Several lines in the localized strings for clearing cookies and site data run past the project's line-length limit. Examples are the "cleared" status message and the long confirmation detail text, in Spanish and in the other translations. These sources should be formatted to that limit so they stay consistent and readable. No user-visible text should change.

In the Spanish words class, `clearedSiteData` is a one-line body whose return string pushes the line well past the column limit. `clearSiteDataDetail` returns a single long literal. The French, English and Italian classes have the same shape. French also has `clearSiteDataMenu` and `clearSiteDataQuestion` on overlong lines, and the clearSiteData lambda in `SettingsCommands` is indented off an overlong first line. This is a formatting problem, not a behaviour one.

For `clearedSiteData` I move the return onto its own line inside a braced body, which matches neighbours like `siteDataNotCleared`. For the detail text I split the literal into two adjacent string literals, which the compiler joins into the same text. The risk is the split point. It must keep exactly one space at the join, here before "este navegador", and must not cut through a multibyte character such as "á". A test, or a quick compare, should check that every translated string is byte-for-byte the same as before. I reformat the other languages and the `SettingsCommands` call the same way.